In the bill-edit window, printing the bill gives the stored bill's lines and totals, not the corrections being made in the window. Staff need the printout to match what they are looking at before they commit: the edited lines, consumption, discount, write-off and due.

Right now printEditedBill takes the receipt from checkout::billReceipt, which builds it from the bill as stored. It then lays only the window's payment split over it: cardPaid, cashPaid and change. So the item lines, the total, the discount, the write-off and the due all come from the stored bill, not from the uncommitted working copy. I want to keep billReceipt as the frame, since it still supplies the bill number and header figures. Then I clear its lines and refill them from workingLines(session, billNo), using shownItem for gift lines, so they match what the window lists.

The four figures should come from the window's own boxes instead of being recomputed here. So PrintedSplit gains consumption, discount, writeOff and due. Button6Click fills them from Edit1 to Edit4, and the header comment needs rewording. A test should print after a line change but before commit, with Edit8 at 80, then set Edit8 to 100 afterwards. It should assert that exactly one document was captured, that it contains 80 and that it does not contain 100.